The file layer's calls (open, next, get, put, add, close, removeFile, changeKey and the rest) report their outcome as a plain integer. Callers compare it with 0 and mix it freely with other numbers, and nothing stops anyone dropping a result without noticing. The result is moving to the typed `pf::Err` code, and dropping it should draw a compiler warning. The pass-over-records tests must keep building and keep checking the same outcomes. Every deliberately ignored result should be visibly marked, so the tests do not drown in warnings or hide a real oversight.

Today these tests treat every file call as returning an int. `f.open()`, `f.next()`, `f.put()` and `w.process.view().put()` are all checked with `== 0` or `EXPECT_EQ(..., 0)`. Calls like `f.close()` and `pf::removeFile(WSitesDesc().diskName)` are made as bare statements and their result is thrown away. Two tests keep an outcome in an `int` set to -1 before a lambda runs: `writerResult` in the writer-meets-the-frame test and `changed` in the key-change test. That -1 means "never assigned".

Once the calls return the typed `pf::Err` instead of an int, a comparison with the literal 0 probably no longer compiles, or at least means nothing clear. So every success check becomes a comparison with `pf::Err::None`. That covers the `while (f.next() == ...)` loops, the `ASSERT_EQ`/`EXPECT_EQ` checks on open, put and next, and the guard `if (f.open() != ...) return;` inside the writer lambda. The `changeKey` checks, which pass `why` into the failure message, change the same way and keep that message.

The ignored results need a decision. I could wrap every close in an assertion. But closing is not what these tests examine, and an assertion on close in `sitesNow()` or after a walk stopped by an exception would add failure points unrelated to the behaviour under test. So I cast them to `(void)`. That keeps today's behaviour and records that the drop is intended, which is what a nodiscard-style warning asks for. The same goes for the two `removeFile` calls that reset the sites file before each loop iteration. A missing file there is expected on the first pass.

The -1 sentinels are the subtle part. With a typed result there is no spare integer to mean "not set". Picking some error value as the default would let a test pass or fail for the wrong reason. If the writer lambda returns early because open fails, or skips the put because the get misses, `writerResult` must not look like any real code. `std::optional<pf::Err>` says exactly that. `EXPECT_EQ(writerResult, pf::Err::None)` still compiles, because optional compares with a plain value, and it fails whenever the lambda never assigned the result. That keeps the "the writer was refused the file" message meaningful. I include `<optional>` for this.

Other test files call the same API and need the same treatment: the report tests that create categories, the two-writers tests, and the key-change tests. The key-change file currently aliases `namespace Err = pf::Err`. With `pf::Err` becoming a type, that alias probably has to become `using pf::Err;` so that `Err::RecordNotAvailable` keeps resolving. The library side, where the return types and any nodiscard marking are declared, still needs its own look. This file only follows it.

No test logic should change. The walks should reach the same records. The "nine" count and the visits vector `{9, 9, 9, 1, 1}` should match as before. The timing checks, such as `reached < 5` and the frame-held assertions, stay as they are. What the tests should now pin down is that success is the specific no-error code, not merely zero. In the two lambda-driven tests they should also catch a result that was never produced, which the int sentinel only caught by accident of its value.